When the servo link drops, automatic reconnection gives up too early. After a failed reopen attempt the port stays closed, and time-outs from requests queued before the drop then switch auto-reconnect off for good. The link should keep retrying until it is back. A deliberate disconnect should still stop the retries.

Today OnServoStateMsg, on a lost link, shows "设备未连接!" in red and sets auto-reconnect to true only if the update window is not shown and ServoManageCtl reports the servo port open. Once an attempt to reopen fails, the port is closed. The next false state message then comes from the failed attempt, or from a time-out of a request queued before the drop, and it sees IsServoOpen() false and turns reconnection off. So one bad retry ends the recovery. I will keep reconnection on if it is already on, using m_bAutoReconnect alongside IsServoOpen(). The update-window check still takes priority.

Because the flag now keeps itself set, something must clear it. DisconnectSequence is the user's explicit disconnect, so it has to call SetAutoReconnect(false) right after CloseServo and ResetCanLinkFlag. Otherwise a later stray state message would reopen a port the user closed. Tests should cover three cases: repeated false states with the port closed keep retrying, a manual disconnect followed by a late time-out stays disconnected, and an open update window blocks reconnection.